When one record in a PQA database is too large to read, listing that database stops entirely with "error reading". Only the oversized record should be reported and left out, and the listing should continue with the other records. Large but readable records should still be listed, and a huge sparse record should be refused quickly without being read.

At the moment list_records treats any negative return from pi_file_read_record the same way. It prints "error reading %d" and returns. A single record that exceeds the per-record limit therefore hides every record after it, even though the file as a whole is fine. The reader probably already reports PI_RECORD_TOO_LARGE as a separate code and still fills in size, attrs, cat and uid, so I can tell this case apart from real read failures. Only the too-large case should be forgiven. Other errors still end the listing, because after one of those the position in the file cannot be trusted.

For a too-large record I still print the verbose row, so the index and size show up. Then I report it through record_message, with "record of %zu bytes is too large to read: left out", print the blank separator, and continue without calling dump_pqa. That means including record_message.h. The test should check three things. A record with a 65535-byte page is still listed. A 300000-byte record in the middle produces exactly that message for record 1, and the record after it is still processed. A 1 GB sparse record is refused quickly and with low memory use, which depends on the reader checking the size before it reads.